The statement fast path in the lexer's window loop handles whole key/value statements. Whenever it ends a key, a value or a type annotation, it has to call out to finalize the pending token and run the matching action. Those out-of-line calls sit on the hottest path of the lexer, and they cost throughput on ordinary input. I want the fast path to complete tokens and end statements with no function call. The table-driven actions must keep exactly the same behaviour, errors and state transitions they have today.

Right now klp_lex_finalize is a real function in the window driver. It returns early for no token, or for a structure token, which it just clears. Otherwise it NUL-terminates the string, type and inline-unit texts, checks for an empty identifier and for bad UTF-8 in escaped strings, builds a klpx_raw_token_t, and hands it to klp_val_receive. klp_action_value_intro, klp_action_value_outro and klp_action_type_outro live in the actions file and each call klp_lex_finalize through an extern boundary. A fast path in another translation unit that wants to use these can only make calls. Duplicating the logic would let the copies drift apart, so I'll move it into a shared inline header and keep the exported symbols as thin wrappers.

In that header I'll split finalize into two parts. One part reads lx.token_type and handles none and structure. The other, marked always_inline, takes a token kind the caller already knows. The fast path can then pass the kind it has already established and skip the dispatch. The callers of this split must keep lx.token_type equal to the kind they pass. The intro and outro helpers take a defaulted "known" argument, so the action wrappers behave exactly as before. acc_reset and trim_type_blanks also move into the header, because the fast path needs them too.

One subtle point is aliasing. The terminating stores write through char pointers, and those can alias the lexer's own length and pointer fields. So I'll read the pointers, lengths and raw-escape flag into locals once, before the stores. Otherwise the compiler has to reload them, and the result depends on ordering. Tests should pin that the error codes stay the same for an empty identifier and for invalid UTF-8 after a raw escape. They should also check that the next states and the reset fields after '=', ';' and a type outro match what they were before, whether the statement goes through the fast path or through the table.